When an archive is cut back and the file cannot be truncated, the writer still records the shorter size, so its idea of the space it holds is wrong. A copy that the first copying loop already finished should not go on to size a buffer from a length of zero or less.

Today `ZipWriter::Gathered::cutBack` throws away the result of `::ftruncate` and sets `m_reserved = offset` whether or not the truncate succeeds. If the truncate fails, the file keeps its old length while `m_reserved` claims it has shrunk. Any later logic that relies on `m_reserved` (probably the code that grows the file ahead of writes) then works from a false size. The fix is to update `m_reserved` only when `::ftruncate` returns 0. `m_end` still moves to `offset`. Bytes left past the end are either written over later or cut when the file is closed, and that close reports its own failure. I could make `cutBack` report the error itself, but it returns void, so that means touching every caller for a condition the close already surfaces.

In `copyRange`, the first loop subtracts `done` from `length` before the buffered `pread` path runs. When that loop has already finished the copy, `length` is zero and a zero-sized vector is allocated for nothing. If `length` ever went negative, casting the result of `std::min` to `size_t` would request an enormous buffer. Returning early with `length == 0` makes a finished copy succeed and treats an overshoot as failure.

Tests should pin down three things. A failed truncate must leave `m_reserved` unchanged. A range the first loop copies completely must return true. A negative remainder must return false.